The two-copy test in the app tests wires up the second process by hand. The parent passes its data and runtime folders to the child through two environment variable names declared in this file. The child reads them back, sets XDG_RUNTIME_DIR and patches the service paths itself. This setup is needed by any test that runs a second copy on the first copy's folders, so it should be shared helper code and not repeated per test. An unused exit-button constant should also go.

Right now the parent test, TwoCopiesSharingABankFileKeepEachOthersMemories, builds a ChildTest with a map of two variables, kSharedDataFolder and kSharedRuntimeFolder. Their values are home.DataFolder() and home.RuntimeFolder(). The child, DISABLED_SecondCopyStoresMemory003, reads both with std::getenv and asserts that both are non-null. It then calls setenv on XDG_RUNTIME_DIR, takes Services() and overwrites services.paths with the data folder. Both sides depend on the same variable names and the same order of steps, and all of it lives inline in this one test file. Any other test that wants a second copy would have to copy all of it.

I want the fixture to own both halves. The parent side becomes something like SharedFolders(), which returns the variable map for the child. The child side becomes SecondCopyServices(), which returns a std::optional<AppServices>. Returning an optional keeps the missing-variable case as a plain ASSERT_TRUE on has_value in the test. It also spares the helper from asserting inside a non-void function, which gtest's fatal assertions do not allow. The helper still has to set XDG_RUNTIME_DIR before the services are built, just as the inline code does. I also still need to check that the fixture can reach home's folders, so that SharedFolders() resolves the same paths as before. The two environment-name constants move out of this file. kExitButton is probably unused now, so I drop it.

For tests, the two-copy test should behave exactly as before. The child should still come up titled "Tolvane #2", store memory 003 and exit. The parent should still see the memory kept once the child has ended. Running the disabled child directly, with no variables set, should fail at the has_value assertion and not crash.